Today a connection is refused only when the server-wide total (200 by default) is reached. Nothing stops one client host from opening connection after connection until it holds every slot, which shuts out everyone else. I want a per-host cap: one host address, loopback included, may hold at most 64 connections by default, and the cap can be set through the connection limits like the total. A host over its cap should get a warning naming that host. Other hosts and addresses that are already registered must still be admitted, and a refusal must leave no trace in the counts.

`addConnection` keys `m_connections` by the full socket address string and emplaces the new entry under `m_mutex`. If the insert is new and the map is now larger than `m_maxConnectionCountTotal`, it erases the entry and sets `refused`, and after releasing the lock it logs the total-limit warning. An address that is already present is not a new insert, so it is admitted without a check. That rule is the only one, so a single host using many ports can take all the slots.

I'll keep a second map, `m_connectionsPerHost`, keyed by `address.host().toString()`, and update it under the same lock. Counting a host's entries by scanning `m_connections` would also work, but it costs linear time on every accept. A plain `refused` bool can't say which limit fired, and I want different warnings. So I'll replace it with a small outcome enum and switch on it after the lock is released. The total limit is checked first, so when both are hit the total-limit warning is the one logged. The per-host check uses `>=` against the count before the increment, so exactly `m_maxConnectionCountPerPeer` connections get in. The limit lives in `ConnectionLimits` with a default of 64 and is copied into the manager in its constructor. The header also needs the field, the member and a `getMaxConnectionCountPerPeer` getter.

The easy edge to get wrong is bookkeeping on refusal. Looking up the host with `operator[]` creates a zero entry. When the connection is refused I must erase that entry if it is still zero, and I only increment on admission. Otherwise a refused host would leave an empty record behind. `removeConnection` must decrement only when the erase from `m_connections` actually removed something, and it drops the host entry when the count reaches zero. Removing an address that was refused then frees nothing. I'm deliberately not exempting loopback.

The existing total-limit test puts all 200 connections on `[::1]`, so it would now stop at 64. It needs to spread clients across a few hosts, so that the total limit is reached before any one host's limit. A new test should pin down several things. Port 65 on one host is refused and the warning names the host. `isMaxConnectionCountReached` stays false. Another host and an already-registered address are still admitted. Removing a refused address frees no slot, while removing an admitted one does. Finally, raising the limit through `ConnectionLimits` admits 200 connections from one host. The test server's handling of the new limit should probably be checked as well.